The header for `evaluate` only forward-declares the types its signature uses, so any caller that includes it and builds a Capture, Machine, Intent or reads a Verdict has to know which other headers to pull in. The documented failure cases are also vague: their order is not stated, the detailed path's no-priced-size failure is missing, and how a non-finite installed figure is treated is not said. Callers need a header that works on its own and an accurate contract.

Right now the header forward-declares Capture, Machine, Intent, Verdict and LadderStep in the hvl namespace and keeps SpecData as an incomplete type too. `evaluate` returns Verdict by value and takes Capture through a std::vector. A caller needs the complete types to use those, so every user of this header also has to include the engine, readings and spec headers itself. I want the header to include core/engine/Intent.hpp, core/readings/Capture.hpp, core/readings/Machine.hpp and core/spec/Verdict.hpp directly, drop the redundant forward declarations, and keep SpecData forward-declared since it only appears by const reference. LadderStep goes away here too. I still need to check that nothing relied on getting it through this header. I also need to check the new includes don't create an include cycle.

The comment should state what evaluate actually does. The four data checks run in a fixed order. "No memory sizes on sale" is thrown both when the spec lists no size and, on the detailed path, when no size has a price. A non-finite installed figure counts as unknown. Tests should pin down that order, the detailed-path no-priced-size error, and that a NaN or infinite installed RAM gives "installed RAM unknown". I need to confirm the implementation matches each of these.